The Intel HEX check is too strict in one place and too lenient in two others. It rejects any empty line, yet the loader skips blank lines and doubled line ends, so harmless files from editors fail. It accepts extended segment or linear address records whose address field is not 0000, though the loader's reading of such a field is not agreed on. It also accepts data records that overlap earlier ones with different bytes, so what reaches flash depends on record order. The check should instead pass empty lines, refuse those address records, and refuse conflicting overlaps while still allowing identical repeats.

Today `IntelHexChecker::Line` fails with "the line is empty" as soon as a line has zero length, before looking for ':'. `Record` adds up the checksum from `Pair` over the hex pairs but does not keep the decoded bytes. It increments `record_count` before the type switch. It reads the address and the extended base by calling `Pair` again at fixed offsets (p + 3, p + 5, p + 9, p + 11). For data records it only counts the record, widens `lowest_address` and `highest_address` and adds to `data_bytes`. Nothing remembers which bytes went where, so two records that write different values to the same address both pass.

The empty-line case is simple. The loader waits for the next ':', so a zero-length line should just return. The rule that nothing but line ends may follow the end-of-file record stays ahead of this early return, so a blank line followed by text after EOF is still refused. For types 2 and 4, I refuse any nonzero address field and name it in four hex digits, "must have address 0000, not 0x0010". Start address records (types 3 and 5) say nothing about where data lies, so their address field stays unjudged.

For overlaps I first keep the decoded bytes. While summing, I copy each pair into a 260-entry array: count, address, type, data, checksum. The offset and base then come from that array instead of decoding again. The loop is bounded by the array size as well as by the line length, so an overlong line cannot write past it, though the length check earlier should already refuse one. The data begins at byte 4.

A map from every address to its byte would be the obvious store, and it makes a good test oracle, but it costs a node per byte on a large image. A single flat buffer fails on sparse 32-bit addresses. I use a sorted map of runs instead, each a start address with a vector of bytes. Most records continue the previous one, so I remember the last run touched and where the next run starts. When a record begins exactly at that run's end and stays short of the next run, I append to it. To keep vectors from reallocating, appending to a run goes only to 64 KiB, and then a new run, reserved whole, is opened after it. Otherwise I look up the run before the record's start and every run that begins inside the record, and compare the overlapping bytes. Only when all of them agree do I fill the gaps, by extending the run that ends at a gap's start or by placing a new run. A refused record therefore leaves the store untouched, and existing runs are never merged or moved.

Edge cases: an identical record repeated passes, and its bytes still count twice toward `data_bytes`. A record may overlap runs on both sides and bridge the gap between them. Addresses reached through different bases have to meet, for example a linear base 0x10000 against a segment base 0x1000 shifted by 4. The conflict message uses 4 hex digits below 0x10000 and 8 above. I move `record_count` and `data_record_count` so they count only after the record is accepted. The header also needs `Place` and the run members, and the last-run iterator probably has to start at `runs_.end()`.

Tests should check blank lines, CR CR LF and LF CR line ends, text after EOF behind a blank line, both nonzero address-field messages, unjudged start addresses, and a repeated record. They should also check an overlap with the same bytes on both ends, an overlap with other bytes naming its first differing address, and a conflict reached through an extended address. Every split of the input into chunks should still agree with the whole. A randomized test should check records in any order against a plain map of every address.